When a damaged-data run fails at start-up, there is no way for a test to put a configuration file in the player's folder before the game launches, or to read it back afterwards. So nobody can check that a failed start keeps every setting the player had instead of dropping or resetting them.

RunExtras today has a playerFile choice and the arrived callback, which fires once the script reaches its place. Nothing lets the caller touch the user folder around the program's lifetime. RunDamaged only works out UserFolder(), with backslashes turned into '/', when the damage is in place. The folder is gone once the run's folder is cleaned up, so a test has no window to read what the game wrote. I'll add two callbacks to RunExtras, beforeStart and afterEnd, each given the '/'-separated user folder. beforeStart runs before the program starts. afterEnd runs after it ends but before the run's folder is removed. That means RunDamaged has to compute the user folder every time, not only inside the InPlace branch.

Callbacks are better than a fixed "seed an ini" option because the test alone decides what to write and what to compare. The test should write a Mossgarden.ini that sets every saved variable away from its default, with CRLF line endings. It should then break start-up with a damaged file, both as loose files and with a cut-down pack, and check that the file read back matches byte for byte. Both callbacks can be left empty, so RunDamaged has to skip them when they are.